Reading the saved graphs back needs to rebuild every kind of 2D graph from the type code stored with it: the three curve types and the four statistics plots. Today a 2D graph can only be made through the menu paths, which use two separate numberings, one for curves and one for the statistics menu. Those paths also always add to the screen's live list and refresh the views. Reading a file must first build its graphs into a list of its own. Each graph should come out exactly as the menu would make it, with the same default editor rows and the scatter plot's report row. Menu behaviour must not change.

Right now `CreateGraph2D` looks up a maker in `kCurveMakers` by type 0–2 and requires `EditorRows2D(type)` to be non-null. `CreateStatPlot` looks up `kStatPlotMakers` by the statistics menu's index 0–3. Both append straight to `graphs2D`, place the editor and call `SyncViews2D`. For `kStatScatter`, `CreateStatPlot` also adds one read-only, wrapped text box for the regression report. None of this can target another list or take a stored type code. A reader that builds into lists of its own and keeps them only on success has nothing to call except by duplicating this logic.

I'll fold both tables into one table indexed by the stored type code. The curve makers go at 0–2, 3 holds nullptr because that code is never made, and the four statistics plots follow from 4. Then a single `AppendGraph2D(list, code)` can make any 2D graph into any list. It returns the entry, or null for an unknown code or a full list. It fills default rows when `EditorRows2D` has them, places the editor, and adds the report row for `GraphScatter`. It does not sync views, because the reader's list is not on screen yet. I prefer one code-indexed table over keeping two tables plus a translation step, since the file format stores codes and a single lookup can't drift out of step with it. The layout depends on `GraphFunction`..`GraphPolar` being 0–2 and `GraphScatter` being 4, and on `kStatScatter`..`kStatNormal` running 0–3 in the table's order. Those enum values still need a look, and a static_assert would help.

The menu entry points become thin wrappers. `CreateGraph2D` rejects any type outside `GraphFunction`..`GraphPolar`, and `CreateStatPlot` rejects indices outside `kStatScatter`..`kStatNormal`. Each passes the right code to `AppendGraph2D(graphs2D, ...)` and syncs views only on success. One difference: a curve whose `EditorRows2D` returns null would now be made without rows instead of refused, so I should confirm all three curve codes have layouts. The order of filling rows, then placing, then adding the scatter report row stays the same. The header has to declare `AppendGraph2D`, and the record-reading code has to call it.

Tests should cover several cases. Each stat index should produce the matching plot type and each curve type its graph. Out-of-range types and indices should return false and leave `graphs2D` untouched. `AppendGraph2D` should return null for code 3, for negative codes and for codes past the table. It should also return null on a full list. The scatter plot should carry exactly one read-only, wrapped report row. Appending to a separate list should neither change `graphs2D` nor refresh the views.